In the surfel test that checks the base scatter weighs impulses and finite directions by their chance, both sampling loops repeat the same boilerplate. Each iteration declares a fresh weight, out direction and hint, then calls scatter backward from straight above with only the surfel and the Russian-roulette flag differing. Each new case would repeat that block again, and the duplication hides what each loop tests. I want the repeated scatter call factored within the test so each loop states only which surfel it samples and whether roulette is on. The assertions and random seed stay as they are.

Right now the test builds a `ConstantDensitySurfel` with three impulses and loops 200 times. Each pass declares `Color3 weight`, `Vector3 out` and `float hint = 0.0f` and calls `scatter(Surfel::BACKWARD, Vector3(0, 0, 1), false, random, weight, out, hint)`. The second loop does the same 100 times on the impulse-free `grey` surfel with roulette set to true. The only differences between the two calls are the surfel and the boolean.

I'll pull that call into a local lambda. It captures `random`, `weight` and `out` by reference and takes the surfel as `const Surfel&` plus the roulette flag. `hint` stays local to the lambda and is reset to 0 each call, because nothing in the test reads it. A lambda fits better than a file-level helper since it needs the shared `Random random(13)` and writes into variables the loop body then checks. Because `random` is captured by reference, both loops keep drawing from one generator in the same order as before, so the sampled sequence doesn't change.

The catch is that `weight` and `out` move out of the loop to test scope, so they're no longer fresh each iteration. I'm assuming `scatter` always writes both outputs, probably zeroing `weight` when roulette kills the path, since the second loop counts survivors by comparing against `Color3::zero()`. If it left `weight` untouched on some path, stale values could leak between iterations, so I'll check `scatter` before relying on this. The lambda also has to be declared after `random` and the two output variables, because it captures them. It can come before the surfel definitions since it takes the surfel as a parameter. The existing expectations on impulse counts, weight sums and survivor weights stay as they are.